The main window's menu is getting a Frequency Response item under Analysis. It runs sweeps through the window's own captures, so it has to lock and unlock exactly as the LOAD button does during a run. The menu-locking test should check this item's state alongside the others.

The test file holds a table, Locked, that pairs each menu action name with the window button whose enabled state it mirrors: actionLoad with fileloadbutton, actionSave with filesavebutton, and so on. expectMenus probably walks this table to confirm that each menu item is enabled or disabled along with its button. The menu definition now gets an "actionResponse" entry tied to &WQK::fileloadbutton, because the sweep uses the same captures a load does. Unless the table lists it, nothing tests that the new item actually locks.

Adding {"actionResponse", &WQK::fileloadbutton} to Locked is enough. I point it at fileloadbutton rather than adding a new button, because that is the binding the menu itself uses. Two menu entries sharing one button is fine, since the table only maps names to buttons. The test should then show actionResponse disabled whenever LOAD is disabled and enabled again afterwards. I'll realign the columns so the formatting stays tidy.